The game loop draws a full display rate of frames even when nothing on screen changes, such as on a static menu, which wastes CPU and power. A quiet screen should draw only a few frames a second. Any input or on-screen movement should bring the full rate back at once.

Today the main loop presents and then calls WaitForDisplay. That function sleeps out whatever is left of s.refreshPeriod since the last present. So the loop always runs at the display's period, however still the screen is. I want it to drop to a slow idle rate after a quiet spell. A caret or countdown still needs a few frames, so I won't stop drawing entirely. Activity gets recorded in an atomic timestamp, because worker threads that move things must be able to note it. Every polled event notes it too, and so does the start of MainLoop. The idle wait uses SDL_WaitEventTimeout rather than a plain sleep so that input ends it early. The display-rate path keeps SleepMs.

I'm keeping the period choice as a pure function, FramePeriod, so it can be tested without SDL. A test should pin down the boundary cases. Just under kIdleAfterSeconds the period stays at the display period. At exactly that value it switches to the idle period. A display slower than the idle rate keeps its own period because of the max, so the loop never runs faster than the display. Callers that animate on their own, such as map glides, unit walks and the worker's turn, still need to call NoteActivity on each frame that moves; I need to check where those live.